The test helpers that parse captured mails and compare them still use capitalised free-function names: CheckMail, WithoutHeader, Sha256Hex and RunPythonScript. The rest of the test code uses lower camel case, for example sendAndCheck, lastMail and joinedLines. The helpers should follow that convention, so tests read consistently and new helpers have a clear pattern to copy.

This file implements the mail-checking helpers. CheckMail runs check_mail.py and parses its JSON output into a MailSummary. WithoutHeader drops header lines with a given name, along with their continuation lines. Sha256Hex returns the lower-case hex SHA-256 of some bytes. They sit next to methods such as MailSummary::headerCount and test helpers such as upToData, all of which use lower camel case, so the leading capitals are simply inconsistent. I am renaming them to checkMail, withoutHeader and sha256Hex. The Python-runner helper becomes runPythonScript, which means its declaration and definition elsewhere need the same rename. Behaviour stays exactly as it is: same arguments, same error message, same hashing.

The declarations in the header change in step, along with every caller: the real-server tests, the program test, the preview-writer tests and the slow-peer tests. While I am in the slow-peer tests, the scripted-server helpers (Expect, Pause, Data, ExpectSocketError) need the same treatment. Because nothing changes in behaviour, no new test is needed. The existing tests should compile against the new names and pass unchanged, and any caller I miss will fail to compile.